Answers parked on the loopback server are meant to last only a minute, but an answer the page never fetches is in fact dropped only when a later answer is parked. Until then it keeps its memory, which can be many megabytes, or its open file, for as long as nothing else is parked, possibly for the life of the process. Such answers should go when their minute ends, whether or not anything else happens, and their memory should be handed back to the system at once. Tests also need a way to shorten the lifetime and see how much is still held.

Today the only cleanup is drop_stale_locked, which park_locked calls before it stores a new entry. It walks entries_ and erases those older than the fixed kLifetimeMs. Expiry is therefore driven entirely by the next park. An answer that is parked and never fetched keeps its shared AnswerBody, or its FileRanges handle and the open file behind it, for as long as no other park happens. The header comment already promises "after a minute", so the code falls short of what it documents.

I want a thread that owns expiry, started in start_locked next to the accept loop, so it lives as long as the process and is started only once. It waits on a condition variable. With nothing parked it simply waits. Otherwise it computes the oldest entry's deadline from parked_at_ms plus the lifetime and waits until then. park_locked and a lifetime change both notify, and it recomputes after any wakeup that is not a timeout. On a timeout it drops whatever is stale. The deadline has to be one millisecond past parked_at_ms + lifetime, because stale() uses a strict greater-than; without that it would wake exactly at the edge and drop nothing. Polling on a fixed tick is the simpler option, but it wastes wakeups and lets answers linger. To make the return of memory real, drop_stale_locked reports whether anything went. When it did, the thread unlocks and calls give_back_memory, which is malloc_trim(0) on glibc. That helper currently lives privately in the file that frees parts, so I move its definition next to LoopbackAnswers, declare it in this header and use it from both places.

The lifetime becomes a member, lifetime_ms_, that set_lifetime can change. held() sums entry.size under the mutex, which therefore becomes mutable. A test should shorten the lifetime, park an 8 MiB byte answer and a file answer, and check that held() drops to zero and the file's weak_ptr expires with no further park. It should then confirm a fetch returns 404 and restore the minute.